The BackgroundLoad and Reloads test fixtures each repeat the same setup. They show the root and status windows, wait for the root window to be exposed, and set the file watch's settle delay to zero. That copy is easy to let drift. Tests that need shown windows and immediate file-change settling should get that setup from one shared place.

Both fixtures extend Ways. In SetUp, each one calls root.show() and status.show(), asserts QTest::qWaitForWindowExposed(&root), and calls status.FileWatch().SetSettleDelay(0) with the same lines. BackgroundLoad also wires ConnectNotes and its LoadRunning listener in SetUp. I'll put the shared steps into a fixture next to Ways, called ShownWays, whose SetUp runs Ways::SetUp and then does the show, wait and settle steps. Then both fixtures derive from it. Reloads can drop its SetUp entirely. BackgroundLoad keeps its own SetUp, which calls ShownWays::SetUp first and then does its ConnectNotes and listener wiring as before.

The order changes slightly in BackgroundLoad: the settle delay is now zeroed before ConnectNotes instead of after. I expect that is harmless, but I'll check that nothing in ConnectNotes depends on it. The ASSERT_TRUE inside the base SetUp only returns from that SetUp, so a failure there would still let BackgroundLoad's own SetUp go on. That is worth keeping in mind. While in the file, I'll brace the single-statement cancelled-outcome branch. No behaviour should change, so the existing tests passing unchanged is the check.